A source file that was cut short is still reported as a successful conversion as long as the result reaches nine tenths of the announced length. An AVI cut at 92 or 95 %, or an MP4 or MKV that lost its last pictures, passes as whole even though part of the video is gone. When a file shows that it was truncated, the conversion should fail if more than about two pictures are missing, and the failure should report the real shortfall. An AVI that lost only its trailing index still holds every picture and must still succeed. The tests need to pin this down.

Today `EndsEarly` returns false once the written length is no longer `Below` the announced length times `kMCCoverageTolerance`, which the tests treat as nine tenths. The source's cut flag only comes into play after that check, and only the AVI main header sets it. A file cut at 92 % therefore produces a result the rule calls whole. The tests are built around the same threshold: `ACutAviIsMeasuredByItsMainHeader` cuts only at 10, 50 and 80 % and expects a shortfall below `6.0 * 0.9`. `ACutSourceIsWholeOrFailsShortOfItsLength` accepts any success that reaches `kSeconds * 0.9`.

The coverage code is gaining a general check for truncated files, done by reader format, and a strict path for sources found that way. Such a source fails whenever it is short of the announced length by more than twice `frameUs` or a fixed floor, whichever is larger. The tests' own wording puts that floor at a tenth of a second at least. The loose tolerance remains for containers that only announce an approximate length. I prefer this to lowering the tolerance everywhere. A file that admits it was cut gives real evidence, while a loose duration in an uncut file does not, and tightening the tolerance for everyone would break sources that are actually whole.

In the AVI test I add cuts at 92 and 95 %, which fall inside the old tolerance. I expect five failures and only one output. The shortfall only has to be below the full 6 s, because a cut near the end may read more than nine tenths.

In the broad test, success now means reaching `kSeconds - kWithin`, with `kWithin` at 0.1 s, which two pictures at 25 fps do not exceed. A shortfall must still announce exactly `kSeconds` and read less than it. I also need a case that stops the strict rule from going too far: an AVI whose cut leaves everything before its last `idx1` tag intact still has every picture. I find that tag with `rfind` on the whole file's bytes and collect those cuts in `indexOnly`. They must end in state 4, and I assert the set is not empty, so the case cannot silently disappear if the cut sizes change. Whether 99 % or more actually lands past the index depends on the file's layout, which is why I add that guard.

Coverage gets wider: WebM through libvpx and libopus, FLV through flv1 and AAC, and cuts at 93 and 96 %. Running every combination in all three encoder modes would multiply the run time. So AVI, MP4 and MKV at 50, 90, 99, 99.5 and 99.9 % run in every mode, and every other cut goes to one mode in turn through a round-robin counter. Sources become an array indexed by mode, and each batch only checks its own files.

With a two-picture margin, the way written length is counted matters. An AAC packet that starts before zero carries priming that playback removes. If its negative start were counted, the measured length would be too long and a cut file could pass. `NoteWritten` now clamps such a start to zero. The decoder drain probably also needs checking, so that the last pictures of a cut file are written before coverage is measured; the unit tests for that sit alongside the new cut-file cases.